The renderer benchmark sizes its per-frame layers buffer with a hard-coded 385 floats. If the script runtime's layer layout changes, the benchmark quietly sends a buffer of the wrong size. The buffer size should always match what the runtime expects.

In `run`, the benchmark builds a frame header sized by `qz::frame_header_floats`, but the layers vector is a literal `std::vector<float>(385, 0.0f)`. It then writes a count of 1 into slot zero and copies one six-float layer record (hud id, 0, 0, 1280, 720, 1) after it. The literal 385 probably encodes the runtime's layer capacity multiplied by the record width, plus one for the count. Nothing ties it to that layout, so it can fall out of sync without any error. The header size, by contrast, already comes from a shared constant.

I'll handle the layers buffer the same way. I'll include `script/script_runtime.h` and size the vector with `qz::layers_floats`. The filling logic stays as it is. I still need to check that `layers_floats` is defined there, and that it equals 385 today so the benchmark numbers don't change. A quick assertion that the vector's size equals the constant would catch any future drift.